The power-cut test checks that each committed box either fully lands in the workbooks or is missing entirely. It never checks the unfinished workbooks, the ones holding an operator's 不继续 (stop) box, so a partly saved stop box after a power cut goes unnoticed. The test should require that the unfinished workbooks either match a stop box that was actually recorded in full, or are empty.

Right now scriptedDay notes each committed box as "box …" and an outbox counter. Then check reads the workbooks with readWorkbooks and folds found.unfinished into the everywhere list together with the open and boxed codes. Nothing compares found.unfinished against what was really written, so a torn 不继续 save could pass. The test slot collects only the "box " notes into written and expects exactly 3. I probably also need the label state recorded at the point where the short box closes, so I add a "labels" note with s.labels.waiting() after the outbox note.

The fix is for the slot to also collect any note that starts with "unfinished " into written. It keeps the full note text, prefix included, so it cannot be mistaken for a box entry. The expected count then becomes 4, which assumes scriptedDay, or code it calls, emits exactly one such note. That needs a look where the unfinished save happens. In check, after readWorkbooks, I add this rule: if found.unfinished is non-empty, written must contain "unfinished " joined with found.unfinished by spaces, or a problem is reported. An empty unfinished set stays allowed, because the whole box may simply not have been saved. Matching the exact joined string relies on the order the codes are read back in, which should match the order they were noted.